When the atomic file writer has to create missing parent folders, those folders get whatever permissions the process umask allows, often world-readable 0755. The folders hold private stores such as user credentials and paper accounts, so any folder the writer creates should be owner-only (0700) whatever the umask. Folders that already exist must keep their modes.

Today Write creates the target's parent folders with std::filesystem::create_directories. That leaves each new folder's mode to the umask, so under a 022 umask a fresh store folder comes out 0755, readable by other users. I want a routine that walks up the path and creates only the missing parts. It should call mkdir with 0700 and then chmod to exactly 0700, because mkdir's mode is still masked. I'm writing it by hand instead of passing perms to create_directories. This way the folders that already exist stay untouched, and each failure can come back in the module's usual Failed form, as Failed("创建目录", ...) or Failed("设置权限", ...). Other callers may want the same guarantee, so I'll expose it as MakePrivateFolders. Edge cases: an empty path, recursion reaching the root, an EEXIST race where another writer just made the folder, and a regular file sitting where a folder should be, which must give an error.

The test sets umask 022. It makes an existing "kept" folder at 0755 and creates kept/x/y directly, and it creates z through Write. Then it checks that kept is still 0755 and that x, y and z are 0700. Last, it checks that asking for folders below the file z/f returns a non-empty error.